UTF-8 checking and encoding are written out separately in several places: the Wine-side code, the filesystem helpers, the SQLite row reader and the presets reader. Each keeps its own copy of the same logic. I want one shared implementation used everywhere, so that all of these places accept and reject exactly the same text, and a fix only has to be made once.

This file has its own anonymous-namespace `valid_utf8`. It reads the lead byte to get the number of continuation bytes. With `i + n >= s.size()` it rejects a sequence cut off at the end of the string. It checks each continuation byte for the 10xxxxxx pattern, and it rejects overlong forms, surrogates and anything above 0x10FFFF. `fs_util` has a near-identical copy built on `decode_utf8`. The SQLite `is_valid_utf8` does the same check a different way: it limits lead bytes to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. As far as I can tell the three agree, since C0/C1 fall to the overlong test and F5–F7 to the 0x10FFFF test. That agreement is easy to break by accident, though. I'll delete the local copy, include the shared core/utf8.h header and call its `valid_utf8`. I expect name lookup from `tovrin::wine` to reach it, but the call sites still need a look.

Other parts change along with this. The `fs_util` declarations and definitions go away, and so do SQLite's `is_valid_utf8` and the presets `put_utf8`. Callers switch to the shared `valid_utf8` and `append_utf8`. Whatever still uses `fs_util::decode_utf8` or `encode_utf8` needs checking. A test of the shared validator should pin down several cases:
- truncated sequences at the end of the string
- a bad continuation byte
- overlongs such as C0 80 and E0 80 80
- the surrogate ED A0 80
- F4 90 80 80 and F5 lead bytes
- a valid four-byte character as the final bytes